This header does not follow the project's brace and comment-alignment style. The namespace and the class put their opening braces on the same line, and the trailing comments in the hooks struct sit at uneven columns. It should be brought in line so formatting checks pass and reading diffs stays clean.

Today the header opens `namespace nx7 {` and `class AppCore : public QObject {` with K&R-style braces. The member comments in `ViewHooks` drift across several columns: `setMainEnabled`, `setWriteCommandAvailable` and `closeMainWindow` don't line up with `showUploaderPath` and `showFirmware`. Nothing here changes behaviour. The header is just out of step with the formatting rules applied elsewhere, probably a clang-format configuration that wants braces on their own line after namespaces and classes, and trailing comments aligned to one column.

I'll move the namespace and class opening braces onto their own lines and pad the short comment lines so every trailing comment in `ViewHooks` starts at the same column as the longest declaration's comment. The `struct ViewHooks {` brace stays on the same line, which suggests the style treats structs differently from classes. I'll keep that as it is rather than guess. I don't expect any compile or test impact beyond the formatter check passing. Other headers likely need the same treatment, and that still needs a look.